NuSMV's keyword knowledge is duplicated across the parser, the property namer and the problem-forming code. Each keeps its own word tables and compares raw strings such as "LTLSPEC" or "PSL". These lists can drift apart, and a typo goes unnoticed. Keywords and property kinds should come from one shared vocabulary, with behaviour unchanged.

In form_problem the property's kind is read by comparing property.keyword with the strings "LTLSPEC", "PSLSPEC", "COMPUTE" and "INVARSPEC". Elsewhere the check code's Property carries kind as a string such as "PSL", and the namer has its own table that maps keywords to kinds. The parser keeps its own section, reserved, function and temporal word arrays. The same facts are spelled out several times, and a misspelled literal would just compare false. I am moving these into a shared vocabulary with a PropertyKind enum, and smv::Property will expose kind. Then form_problem compares enum values: ltl, psl and compute are rejected with the same messages as now. Anything that is not invar must still be a chain of AG, which is stripped before the formula is checked.

SPEC and CTLSPEC must both map to the ctl kind, so that the AG path stays the same for both. The smv::Property struct and its parser need a kind field. I still need to check that it is set for every keyword, including those whose properties fail to read. Tests should pin each keyword to the message or result it gets now, including a plain SPEC without AG, which should give only_invariants.